The progress window is meant to stop making GTK calls the moment the display connection is lost, but today it only checks before a group of calls. If the display goes away partway through, for example while the window is being built, destroyed or while events are pumped, the rest of the calls still run against a dead connection. I want every GTK call in the window to respect a lost display, including loss that happens in the middle of a sequence. After a loss, event handling should report that the run must stop, and the destructor should make no calls at all.

Right now the window guards its GTK work with the `display_ready_` callback it is given. The destructor checks it once and then disconnects handlers, destroys the widget and pumps events. `Open` checks it once and then builds the whole window. `Update` checks before setting the bar fraction. `HandleEvents` pumps first and checks afterwards. Only `PumpEvents` re-checks on every iteration, because any handled event can close the display. So a single check covers a whole batch of calls. If the loss happens inside that batch, for instance during `gtk_widget_destroy` or while the widgets are being built, the calls that follow still reach a connection that is gone.

I don't want to scatter more `display_ready_()` checks between individual calls. I'll route each batch through a shared `OnDisplay` helper from a common GTK display header. It should run the work only while the display is present and report whether the display is still there afterwards. `PumpEvents` then asks `DisplayLost()` per iteration instead of the injected callback. The policy about when GTK may be touched would then live in one place rather than in each window. How `OnDisplay` detects a loss that happens during the closure, and how it treats calls after that point, still needs a look in that header. I'm assuming it is at least as strict as the current per-iteration check.

The edge cases are these. `Open` keeps its `display_ready_()` gate, since that probably answers whether a display was ever available, not whether it was lost. It still returns true when the build runs, even if the display disappears halfway through. `window_` or `bar_` may then be set on a half-built window, and later calls on them must go through `OnDisplay` again. `HandleEvents` returns true when the pump finds the display gone, or when cancel was pressed. The destructor still skips all work when no window was built. Splitting `Build` out of `Open` keeps the closure small. The header comment also has to stop pointing at the old mechanism.

A test should lose the display in the middle of building, in the middle of pumping and during destruction. It should then check three things. After the loss, no further GTK calls are made. `HandleEvents` reports that the run should stop. The destructor neither destroys the widget nor pumps events once the display is gone. A plain cancel should still be reported while the display is alive.